The simulator cannot drive the alarm zones or inputs that are wired to the processor's GPIO lines. It also cannot act as a local application on the UART bridge. So a tester has no way to raise a zone alarm, or to send and watch bus bytes through the bridge. Both should be possible from the simulator, with what happens showing up in the trace.

The Simulator class today owns the RS485 bus, the MCU, the card reader and the other emulators. Nothing in it represents the zones and digital inputs that the daemon scans on GPIO, and nothing listens on the UART bridge. I am adding two members. One is a ZoneInputsEmu built on m_sb.gpio(), with its rejects traced under "zones". The other is a BridgeClient on bridge::LISTENER1. If the client cannot open its port, I trace that and drop it, so a busy port does not stop startup.

The bridge client keeps every datagram it has received. Rather than clear that record, I keep a count, m_bridge_seen, and each poll traces only the datagrams past it, decoded with Rs485Text. Shutdown must reset both members along with the ADC reject callback, so their threads end before the trace does. The zone, din and bridge commands need these members. A test should check that each bridge datagram is traced once and that a zone state change reaches the GPIO lines.